When a fully opaque image is converted to a paletted output deeper than one bit, the learned palette can contain translucent entries. The result then comes out partly transparent. An opaque input should always produce an opaque palette.

Right now `paletteFor` returns a fixed black-and-white pair at depth 1. At every other depth it returns whatever `learnPalette` produces from the BGRA buffer, with `1 << outputDepth` entries. The learning network starts its first sixteen entries translucent. If the image never pulls one of those entries to full alpha, the entry keeps a partial alpha, and pixels mapped to it get written out see-through even though every source pixel had alpha 255.

I'd rather not touch the learning code itself. Changing its initial state would affect images that really are translucent. Instead I'll scan the buffer after learning: if every fourth byte, starting at offset 3, is 255, I force every palette entry's alpha to 255. Images with any non-opaque pixel keep the learned alpha unchanged. An empty buffer counts as opaque, which is harmless. A test should encode an opaque image at a depth such as 4 or 8 and check that every palette alpha is 255. It should also check that an image with translucent pixels still keeps some translucent entries.